When the web log plugin has neither a CSV header nor a W3C fields header, it still runs its full record parsing on every line of arbitrary text. Such lines should be turned away early, because a headerless access line carries a quoted request. This cuts wasted work and stray matches on unrelated input. The unicode utilities header also needs to come from its new include path.

Today `read_record` trims the line and turns it away only if it is empty, a `#` comment or CloudWatch table noise. Past that, it tries the W3C parser when `w3c_fields` is set and then the other formats. With no header state (`csv_state` and `w3c_fields` both null), every line of ordinary prose still goes down the full parsing path. Without a header, the record I expect is an access line whose request is in double quotes. So a line with no `"` can be refused at once. This check is cheaper than teaching each downstream parser to fail fast.

I keep the check narrow. It applies only when both state pointers are null, so CSV and W3C records without quotes still parse as before. The JSON records read by `read_json_record` contain `"` and get through. I still need to check whether any headerless format, maybe a space-separated one, can legitimately lack quotes. The include switch to `utils/unicode.hpp` matches the same move in the other plugins. Tests should show that a headerless unquoted line is rejected, a quoted combined-log line still parses, and W3C/CSV lines without quotes are still read.